Code that reads a window's text is copied in several places. Each copy handles the length query, the buffer and the trimming its own way, and they are starting to drift apart. I want one shared way to read a control's text so that translation and layout code behave the same and the duplicates go away.

Right now TranslateWindowText asks GetWindowTextLengthW for a length and returns early if it is zero or negative. It then allocates length plus one characters, calls GetWindowTextW and resizes to the count it returns. The layout code has its own TextOf that does nearly the same but has no early return. Having two copies invites subtle differences, for example in how a failed length query is cast to size_t. I am putting one helper in a common window-text header and having both places call it. That matches the way the settings parser is moving its ASCII folding into the shared strings code.

The empty check stays in TranslateWindowText, so windows with no text still skip translation and SetWindowTextW. A test should cover an empty control, ordinary text, and text whose reported length is larger than what is actually copied, so that the result is trimmed to the returned count.